Two things about the field map feel wrong. Selecting a field that is already fully on screen still recentres the map, so the view jumps every time someone picks a field from the list. Also, clicking just inside a field near the border it shares with a neighbour can select the neighbour instead. The map should only move when the chosen field is not comfortably in view. A click inside a field should always pick that field.

Right now, TAnsicht::Zeigen checks one case first: when the rectangle does not fit, it calls Einpassen and returns. In every other case it sets m_mitte to the rectangle's centre, even when the field is already fully visible. I want to map the rectangle's top-left and bottom-right corners to pixels with ZuBild. If both corners lie at least `rand` pixels inside the m_breite by m_hoehe view, I return without touching anything. Only otherwise does the code fall through to centring. This relies on `oben` mapping to the smaller pixel y, which is how the corner pairing reads. The header comment for Zeigen needs to describe the new behaviour too.

In Treffer the cause is subtler. Every field is tested once with the pixel tolerance. A point inside field A but close to A's edge probably comes back as Rand for A. If the neighbour B comes earlier in karte.schlaege and the point is within tolerance of B's edge, B's Rand is recorded first. A's Innen never appears, so B wins. The single loop already prefers Innen over Rand, but that still depends on how Lage classifies near-edge interior points. The cleaner fix is two passes. The first pass tests strictly inside with tolerance 0 and takes the first hit. The second pass uses the tolerance and takes the first Rand; if nothing matches, the result is an empty TTreffer. Empty outlines are skipped in both passes. Tests should cover three things: a point just inside A next to an earlier-listed B returns A; a point just outside all fields but within tolerance returns Rand; and Zeigen on a field inside the margin leaves the centre unchanged, while one past the margin recentres it.